The JSON value header fails to compile on some compilers and standard libraries. The inline constructors of JsonValue initialize a variant whose JsonObject alternative is a vector of JsonMember, and JsonMember is not yet complete at that point. The header should build cleanly on all supported toolchains. Constructing values from null, bool, double, int, strings, arrays and objects must keep working exactly as before.

Right now JsonValue declares its std::variant member, which holds nullptr_t, bool, double, std::string, JsonArray and JsonObject, and defines every converting constructor inline in the class body. JsonObject is a vector of JsonMember, and JsonMember is defined after JsonValue because it holds a JsonValue by value. Member function bodies are compiled as if they came after the class, but that point is still before JsonMember is defined. So when a constructor such as JsonValue(JsonObject o) moves the vector into the variant, the compiler has to instantiate vector and variant operations on an incomplete JsonMember. Some standard libraries accept this and others reject it. That is the portability failure.

The least invasive fix is to keep the declarations inside the class and move the bodies to just after JsonMember, marked inline so the header stays header-only and does not hit ODR problems. Other options are reordering the types, which the mutual containment rules out, or boxing the recursive alternative behind a pointer. Boxing would change the layout and the As<T>() access pattern. Moving the bodies changes no behaviour: int still converts to double, const char* still becomes std::string, and the default constructor still holds null. The `friend operator== = default` in JsonMember may depend on JsonValue comparison too, so I want to confirm JsonValue's own equality compiles under the stricter library. I also want to check that nothing else in the header builds a JsonValue before JsonMember is complete.

A test should build nested objects and arrays and check each constructor's resulting alternative through As<T>(). It should also cover int-to-double conversion and round-trip equality, and it should be compiled on the stricter toolchain.